The random player generator hardcodes draw ranges for the Sterman parameters alpha, beta, theta and epsilon. A rule that gains new parameters would never get random values. The generator should draw every rule's parameters from their usual ranges, kept in one place with the rule definitions.

Right now `drawPlayer` flips each rule's switch by walking `playerRules()`. It then sets four named fields with literal bounds: alpha and beta in 0 to 1.2, theta in 0 to 1, epsilon in -3 to 3. Those numbers duplicate knowledge that belongs with the rule. The player-rules test also builds its players from a hand-made `stermanPlayer(1, 1, 0.5)`. So nothing ties the tested values to what labs actually use. I'm giving `RuleParameter` a usual low and high, and filling them for the Sterman entries with the same bounds the generator uses now. That way drawn players keep the same ranges. The schema test's ad hoc parameter also needs the two extra fields.

In `drawPlayer` I loop over every rule and each of its `parameters`, drawing `draw.real(usualLow, usualHigh)` into `player.*parameter.field`. I draw regardless of whether the rule's switch is on, as the old code did. Rules with no parameters simply contribute nothing. The draw order changes, from alpha, beta, theta, epsilon to the table order, which places epsilon before theta. Seeded draws will therefore shift, and anything that depends on exact generated players probably needs a look. The range-term test should check each rule's player at both the all-low and the all-high ends.